Turning PDF text into Markdown does more work than it needs on large documents. Sorting items by kind copies every text and form-field item into a fresh vector, even though the caller's vector is already owned and dropped afterwards. The table passes also run column-bound detection on every page, though only a split page's whole-page pass uses the result. Output must stay exactly the same; only the wasted copying and detection should go.

Today `sort_by_kind` takes `items` by value, reserves `state.text_items` to the full size and moves each text or form-field item into it one at a time. Images go to `image_boxes_by_page` and, when `options.emit_images` is set, to `image_items`. The caller's vector is already ours, so I can compact the kept items to the front in place with a write index `kept`. I move only when `kept != i`, which avoids a self-move. Then I resize to `kept` and move the whole vector into `state.text_items`. Moved-from image entries sit at indices at or beyond `kept`, or get overwritten, so the resize discards them. `state.running` is built in the same loop, so it stays index-aligned with the compacted text, and the removal-flag lookup still uses the original index `i`. The reserve on `text_items` goes away.

In `assemble_pdf_markdown`, `multi_column_bounds` calls `detect_column_bounds` whenever `page_regions` is empty. I believe only the whole-page alignment pass of a split page reads it, and a split page means `ranges.size() >= 2`. So I check that first and skip detection otherwise. On pages that are not split the flag becomes false, and that needs a look to confirm nothing else reads it. Tests should pin down that Markdown output, including which items are flagged as running, does not change, with text, images and form fields interleaved.